The slip field tables, the snapshot records and the stored-default mappings still identify every field by the name of the form control it once lived in: MaskEdit1, Memo2, Nalogodavac, pb22, sif1 and so on. Nobody can tell what a field holds without cross-referencing the form. Fields should be named for what they mean, such as payer, purpose, amount, account, reference model and reference, consistently across the field tables, the data snapshots and the defaults. Canonical order, lengths, stored value names and printed output must stay exactly as they are.

Today each FieldSpec row carries a `control` string, and slipFieldIndex looks rows up by it. UplatnicaData and ZorvatData name their members after those controls. UplatnicaData has MaskEdit1, Memo1 through Memo3, Edit1 to Edit3 and the rest, and ZorvatData has Nalogodavac, Racun1, pb11, sif1 and so on. The fromTexts functions copy each index by hand, calling displayLines<N> for the memo fields. The defaults table maps each stored value name to a control string too. The field identity is therefore tied to the form widgets rather than to the meaning of the field. The Croatian and Delphi-style names also make it easy to mismatch a reference with its model.

I'll rename the FieldSpec member to `field` and give every row a descriptive name. For Uplatnica, in canonical order, that is postcode, payer, purpose, recipient, place, date, executionCode, code1 to code3, amount, account, referenceModel and reference. For Zorvat it is payer, purpose, recipient, payerAccount, payerReferenceModel, payerReference, executionCode, amount, recipientAccount, recipientReferenceModel, recipientReference and code1 to code3. The order must not move, because records and files index texts by position. The pairs need care. In Zorvat, pb11 and pb21 are the models and pb12 and pb22 are the references. On the Uplatnica side, MaskEdit6 is the model and MaskEdit8 the reference. The stored value names such as DefZorPoziv1 and DefPin stay fixed, since saved data depends on them. Only what they point at changes. The code that binds controls to fields probably needs the old widget names kept in their own table, and that still needs checking.

I could just rename the members and keep the hand-written fromTexts bodies. But once the struct members and the table rows share names, fromTexts can become a single ordered list of member pointers walked against the table. The memo line count can then come from the row, not from a separate template argument, so the table and the snapshot can no longer disagree about where a field goes.

The test should pin down the full canonical order of both tables by the new names. It should check that slipFieldIndex resolves "recipientReference" to 10, and that row 10 keeps length 15 and is not reversed. For ZorvatData::fromTexts, it should check that a four-line payer text gives "C" as the third display line, that recipientReference carries texts[10] verbatim, including trailing spaces, and that the passed place ends up in `place`.